The ON AIR indicator shows only what the worker asked for, never whether the rig actually keyed or unkeyed. If the rig fails to follow the PTT command, the operator sees a misleading state. The indicator should follow what the rig confirms, and it should look visibly different while the rig has not confirmed the wanted state.

Today `set_on_air(bool on)` returns early when `on` equals `on_air_`. Otherwise it stores the value, picks the lit or the dark stylesheet, and emits `on_air_changed`. The panel has one bit of state, so it cannot express "asked but not confirmed". I am adding a `confirmed` parameter that defaults to true. Callers without rig feedback stay as they are, and the main window can pass the rig's readout.

The early return has to compare both bits. Otherwise a change in confirmation alone, with keying unchanged, would be ignored. The unconfirmed case gets its own pending stylesheet and its own tooltip. `on_air_changed` should still fire only when keying flips, not when confirmation flips, so listeners see no new emits.

`on_air_confirmed_` starts true, to match the dark, confirmed initial look. The caller has to poll on each tick so that the confirmation can catch up.

Tests should check three things: confirmation-only transitions change the style, they emit no signal, and a repeated identical call is a no-op.